The slide-animation test builds its expected frames by re-rendering each tile from the source picture with the bevel. It does not check what users actually see: the moving strip should look exactly as the board showed it a moment before, just shifted. That includes the no-canvas case, where the board paints black instead of the picture. As it stands, the test repeats the tile-drawing rules and can disagree with the real board paint. I want the test to require that each frame shows the already-painted strip at frame k's offset, on black, over only the cells from the clicked tile to the empty one.

Today `ExpectedFrame` takes the board and works out every pixel from scratch. For each cell from `move.from` up to, but not including, `move.to`, it asks `OnTile` whether the pixel falls on that cell's tile after the frame's shift. If it does, `OnTile` produces `BevelledPixel(PatternPixel(...))` for the tile number read with `CellAt`. Pixels that no tile covers become 0. So the test carries its own copy of how a tile is painted. That copy always uses the picture pattern, even though the file's header says that without a canvas the picture is replaced by black. For that scenario, the re-rendered tiles and the board's actual paint can disagree.

What I want pinned down is simpler and closer to what a user sees: the slide moves the strip as the board last drew it. The expected frame should therefore come from `before`, the target's pixels captured before the slide. For every pixel in the rectangle covering `from` to `to`, I look back by the shift to its source pixel. If that source lies inside the rectangle and not in the `to` cell, I copy it. Otherwise I paint black. Outside the rectangle the frame stays equal to `before`. This removes `OnTile` and the `board` parameter, so `ExpectedFrame` now depends only on `before`, the move and `k`. I could have kept re-rendering and made it canvas-aware, but that would still duplicate painting rules. Reading from `before` also covers any other detail the board paint adds to a tile.

The shift stays as it was: `k` times the step direction times the cell size, divided by 10. C++ integer division truncates toward zero, which matches the header's "truncated toward zero" for moves left or up as well as right or down. In the onStrip test, `fromX` and `fromY` are checked against `left` and `top` before being divided by `CELL_WIDTH` and `CELL_HEIGHT`. Both are therefore non-negative at that point, and the division gives the correct cell.

There are a few edges to think through. The empty `to` cell's own pixels must never be copied along, because the strip is only the tiles before it. Excluding sources in the `to` cell means black fills in ahead of the moving strip. At `k` equal to 10 the shift is a whole cell, so the `from` cell's sources all fall outside the rectangle and the cell turns black. Every tile then sits one cell on. That should match the paint of the updated board, assuming the empty cell paints black. A strip several cells long works the same way as a single tile, since the look-back treats the rectangle uniformly.

On the code side, `DrawSlide` probably has to change to take the strip from what is already on the target rather than redraw tiles. That needs a look, along with whether its last frame really equals a fresh paint of the board after `SlideStrip`. In this file, `BevelledPixel` may no longer be used once `OnTile` is gone, so the includes deserve a check. The call site loses the `board` argument, and `before` is now passed by const reference while a separate copy is returned.

The test should hold, for each scenario and each `k` from 1 to 10, that the captured frame equals this shifted copy of `before`, with the frame count still exactly 10. I am renaming it to say "the strip at its offset on black over its cells", because it no longer speaks only of a single tile over two cells. The header comment gains the phrase "as the board showed them".